The "not examined" command shows the places a scan could not examine in a message box. A box cannot hold many entries, and a long list can grow taller than the screen. The places should appear in a proper modal dialog instead. It should list every place, sort by clicking a column header, and copy the list to the clipboard. The GUI tests need a way to drive such a dialog, and to hold a removal at a chosen stream while it runs.

Today the test seam in this file answers message boxes and the common file dialogs, but it has no hook for a modal window the program creates itself. The new places dialog is such a window. I am adding runDialog to UiSeam. The system version pumps messages through IsDialogMessageW until the window is gone and re-posts WM_QUIT if it takes one. The test version must not loop. It checks that the owner is disabled, which is what makes the dialog modal. It records the dialog's owner through shown(). Then it calls an optional dialog callback so the test can sort, copy and close the dialog itself. Whatever the test leaves open, the caller destroys. That keeps a test that forgets to close the dialog from hanging.

The window test uses this directly. It makes 1201 places, more than a box could hold. It clicks the reason column twice so the sort is descending and the link comes first, presses Copy, then presses Close. It then pins the item count, that the owner is enabled again afterwards, that the dialog is no taller than the screen, the status text, and that the clipboard matches PlacesTable's copyText. The message boxes list should no longer include the not-examined box.

Removal now runs on a worker, and tests need to catch it mid-run. GatedFileSystem already holds startListing on the `open` event. I am giving deleteStream the same gate, keyed by an atomic count so the Nth deletion, counted from 1, signals `held` and then waits. A zero limit never matches, so by default nothing waits.